A Vexnor_DynPefThis directive writes the parameter call of the dynamic region it names at the directive's own place. Today pass 4 never checks that name. If no dynamic region has that name, the directive is dropped without any message. If the region sits in a different scoping unit, the generated call uses that unit's problem size N and case variable, which are not defined where the call lands. Both cases should be reported as errors, with the directive's text and line number, so users find the mistake while checking rather than in broken generated code.

Pass 4 walks the token list once. TScopeWalk::Step tracks per-depth facts: IMPLICIT NONE, and foreign names from a USE or a foreign INCLUDE. The loop then handles region starts and region ends. Directives of kind DynPefThis fall through untouched, so neither the name nor the placement is validated. A bad name probably goes silent because the code generator finds nothing to emit. A misplaced directive produces a call whose N and case variable don't exist in the surrounding unit.

To compare placements I need a notion of "scope" that distinguishes internal or contained procedures from their host. The unit number on a token alone may not do that, so I'll add a Heading field to TScopeFacts. It is set to the index of the PROGRAM/SUBROUTINE/FUNCTION/MODULE record when Step opens a new level. It stays -1 for a main program without a heading. A TScope is then the pair of the unit number and the heading, and ScopeOf(i) reads it from At(i) and list_[i]->Unit. I'm pairing both because the unit number separates consecutive headless or separate units, and the heading separates nested ones. Heading is copied down along with the other inherited facts, so it must be overwritten right after the copy.

I can't check each directive as the loop reaches it. A directive may come before the region it names, since regions are collected as the loop encounters their starts. So I'll gather the DynPefThis directives and the placed regions, each with its scope, and check them after the loop. That check goes in a free function, CheckDynPefThis, called before CheckTuningSizes and SortRegions. The regions are recorded at their start index, which is where their scope is decided. Only regions with TuneKind::Dynamic count.

Names are compared upper-cased, matching Fortran. Several dynamic regions may share a name. If they all sit in one scope, a directive in that scope is fine. If they are spread across scopes, the directive can't be resolved to one parameter call, so I'll mark the name Mixed and report it as being in another unit. The first region seen sets the stored scope, and any later one that differs sets Mixed. An empty name from DynPefThisName means the directive's own form is malformed. That is reported elsewhere, so I skip it here and avoid a second message.

Both errors come from new entries in regions_messages: DynPefThisWithoutRegion and DynPefThisInOtherUnit. They take the name, the directive's script text and DirectiveLine(record), and the message templates list needs them registered. The file also needs the unordered_map include.

Tests should cover these cases:
- A directive naming a dynamic region in the same unit, before and after the region, raises no error.
- A directive naming a non-dynamic region, or an unknown name, raises the without-region error.
- A directive in a different subroutine, and one in an internal procedure of the region's host, raises the other-unit error.
- Two same-named dynamic regions in different units raise the other-unit error even when the directive sits beside one of them.
- A name that differs only in case still matches.
- A malformed directive yields only its existing form error.